The goods-query tests and the product-list tests each keep a private copy of the same helper that reads every value of a grid column by title. Keep one shared version with the other grid test helpers, so the copies cannot drift apart.

The goods-query test file defines a file-local `column(DataGridWidget*, title)`. It walks `totalRowCount()` rows and collects `value(row, title).toString()`. The product-list test file has a byte-for-byte identical copy. The shared test header already holds grid helpers such as `DoubleClickRow` and `RowPoint`, so this helper belongs there as an inline function. I'll call it `GridColumn` to match the capitalised naming of that header. The generic name `column` is best avoided in a header that many tests include.

I'll delete both local copies and point every caller at the shared helper. That covers the `filters()` lambda here, and in the other file `rowOf` and each QCOMPARE. Behaviour stays the same: it still uses `totalRowCount`, so rows not yet fetched are counted. The existing comparisons are the test. Both test files need to include the shared header, which probably already happens because they use `DoubleClickRow`-style helpers, but I should check that.